The config checker (checkConfigText) can warn about a line that the real config reader actually applies: for example a line with a quoted key name, odd blanks or control bytes. A warning should never point at a line the reader uses. The checker should read each line exactly as the reader does, so its warnings match what the platform really ignores.

checkConfigText warns about lines the reader passes over: unknown keys in platform sections, values that cannot be read as their key's type, and so on. It already ends lines where the reader ends them, at LF, CR LF or a lone CR. But it splits each line into a name and a value by its own rules. Where those rules differ from the reader's tokenizer (quoted names, how blanks are handled, control bytes), the checker can warn about a key the reader in fact applies. The warning is then false and would lead a user to "fix" a working config.

Patching the checker's own parser case by case would drift again. I would rather have it call the reader's tokenizer, or share one with it, so both see the same name and value. I still need to check how that tokenizer is exposed. I will also update the doc comment to promise this. Tests should cover a quoted name, a name padded with tabs or other blanks, and a line with embedded control bytes. For each, the checker should warn only if the reader skips the line.